The link-silence countdown lives inside the monitor's main window as a raw counter plus a constant. Other front ends, such as Wrenfield's window and its tests, need the same "board went quiet" rule. It should be defined once, in the link layer, so every window behaves identically.

Right now MainForm holds m_linkTicks and kLinkTicksAfterFrame. Each poll in Timer1_Timer paints everything yellow with the unknown text when the counter is below 1, and otherwise decrements it. MSComm1_OnComm resets the counter to the constant whenever TakeFrame succeeds. This rule has nothing to do with the widget. The Wrenfield test reaches into monitor::MainForm only to read the constant. I'd rather move the counter into a small board::LinkWatchdog in link/watchdog.h, next to frame.h and receiver.h. It would have a tick() that reports whether the link has gone stale, a frameTaken() that rearms it, link_ticks() and kTicksAfterFrame. Having the form forward to a shared base class would keep the rule tied to one window, so a plain member object is better.

Inside tick() I must keep the exact semantics. It returns true when the count is below 1 and does not decrement then. Otherwise it decrements and returns false. It starts at 0, so the first tick reports silence. The test's answer() helper should compare against LinkWatchdog::kTicksAfterFrame. It still checks that a tick comes between two answers, and that the count equals the constant right after a frame is taken.